Sorting a grid column freezes the whole window when the grid is large. Every key is made and every record sorted on the UI thread, and with a million texts that takes seconds, during which nothing repaints. Large grids should sort without blocking the UI, and the header should show the new sort column right away. Callers need a way to tell whether a sort is still running. Sorting must stay stable: rows with equal keys keep their previous order. If a record changes while a sort runs, the finished order must reflect the new data.

Right now `sort` does everything in one pass on the calling thread. It builds a `place` vector from `m_order`. For Number and Date columns it takes the cached keys from `Numbers(column)`. For text columns it either uses the column's `values` list or makes every text through `Text()`, folding case for TextNoCase. It sorts entries with `place` as the tie-break and writes `m_order`. Only then does it set `m_sortColumn`/`m_sortOrder`, change the layout and remap persistent indexes. All of that work is what stalls the UI.

I'll split it in two. The key-making and sorting become a static `SortedOrder` that works only on a snapshot struct: kind, direction, the texts as an implicitly shared `QStringList` copy, the numeric keys if they already exist, and `place`. Because the snapshot holds copies, the model can change freely while a worker runs. The layout and persistent-index part becomes `ApplyOrder`, and both paths finish through it. Below a threshold of 100,000 records the sort stays synchronous, since a thread hop buys nothing there.

Building the snapshot needs care about which thread does what. Computed texts read the view, so they must still be made on the UI thread. Case folding, though, can move into the worker, because it only touches the copied list. For Number and Date I copy the cached keys when they already exist, and also on the small path, which fills the cache as before. On the worker path with no cached keys I send the texts and let the worker parse them. Parsing a million dates on the UI thread would defeat the point, even though it means the cache isn't filled.

To know whether a finished result still fits, I'll keep an `m_generation` counter. It goes up on `recordChanged`, in `DropKeys`, and on every sort, and `m_sortingGeneration` records which sort is in flight. I still need to check that every path that adds or removes records reaches `DropKeys` or otherwise bumps the counter. The worker's order has the old record count, and applying it after the count changes would corrupt `m_order`.

When a result arrives, there are three cases. If a newer sort has started, the result is dropped. If nothing changed, it is applied. If the records changed, I sort again with the same column and order. A view's `sortByColumn` calls `sort` twice, so a repeat of the running sort with an unchanged generation returns early instead of starting a second job. `m_sortColumn` is set at the start so the header updates at once. The worker posts back through `QCoreApplication::instance()` with a `QPointer` guard, so a model destroyed mid-sort is never touched. The header also gets `isSorting()` and a `sortingChanged(bool)` signal, and the `sort` doc comment should describe the asynchronous behaviour.

A test should build at least as many records as the threshold, for instance each of 50,000 keys twice in shuffled order, and run it for all four kinds. TextNoCase should use mixed case, Number should carry a unit suffix on some values, and Date should be ISO dates. For each direction it should call `sort` twice, check that `isSorting()` is true and `sortColumn()` is already set, wait generously, and verify that keys are ordered with equal keys in list order. The `sortingChanged` count should come out as four. Finally, it should change a record while a sort is running and check that it lands where its new text belongs.